The test that fails an import at every possible step does not reliably clean up the recovery copies each failed import leaves behind. Today it only removes a recovery copy when the error message happens to name its path. Copies cut short partway, or not mentioned in the message, pile up across iterations and can skew later checks. Each iteration should remove exactly what that import created in the recovery directory, and nothing that was already there.

Right now, after each injected failure, the loop looks for recovery + "/" inside getLastErrorMessage() and calls fs::remove_all on the rest of the message from that point. That depends on the message naming the path, and on the path being the last thing in the message. A recovery copy whose creation was cut off by the step hook probably never gets reported, and then it stays on disk. Over nearly 200 iterations these leftovers can build up and make later iterations see a different recovery directory than the first one did.

Instead, I record the entries of the recovery directory once, before the loop. After each BringSet call I list the directory again and remove every entry that was not in that earlier list. This catches both complete and partial copies, and it leaves alone anything the setup had put there. Both listings use the error_code overload of directory_iterator, so a recovery directory that does not exist yet gives an empty listing and no exception. Membership is a plain std::find over paths, so the file needs the algorithm header. The test still checks TreeOf(s.npki) against before when rc != 0, and nothing in the loop should now depend on the wording of the error message.